SQLite-backed ADO calls (selectfromdb, rundbquery and similar) are slow on large results. Each value goes through Qt's per-value conversions, which cost several times what SQLite itself needs to read a result. Selects and statements on SQLite files should run faster. Failure messages should show SQLite's own error text, without the extra driver wording, and the console tests need to expect that.

Right now every SQLite query goes through QSqlQuery via Run. Each cell becomes a QVariant and then passes through CellText. For big selects that conversion is most of the cost. I will get the raw sqlite3* from the QSQLITE driver's handle(), checking the type name is "sqlite3*". Then I will prepare and step statements directly. Integers become std::to_string, floats use %.15g, NULL becomes an empty Cell, and text or blobs are copied byte for byte. Execute just steps until done. Both paths still apply RewriteJetSql so the Jet dialect keeps working. Dropping QSQLITE altogether is not an option, because the connection, ODBC and MySQL engines still live on Qt SQL. Using the driver's handle keeps one connection.

Errors now come from sqlite3_errmsg alone. Qt's error text used to add driver wording after the reason, such as "Unable to fetch row" or "Unable to execute statement". That wording disappears. I have to update the expected strings for three cases. The readonly INSERT box becomes "attempt to write a readonly database SQL statement: ...". The DELETE box and the selectfromdb Lux text become "no such table: nope", with the statement still appended in the box. Some edge cases still need a look: empty SQL, where statement_ stays null and Columns gives 0, and whether Select still rejects non-select statements the way the Qt path did. The tests should pin the exact message text and keep "select count(*)" returning "2".